Adding glossary words to the word space is slow. Every word that only the glossary knows grows the whole vector matrix, so the matrix is copied once per word. That cost is now hit more often, because glossary meanings are also meant to reach synonyms. New words should be added cheaply, and reading and writing vectors should behave as before.

Right now WordSpace::place handles an unknown text by appending it to m_texts and m_rows, then calling conservativeResize on m_vectors to add one row and filling that row in. With a large matrix and many glossary terms this is quadratic copying. I'll keep m_vectors for WordNet's words and put the added words in a separate std::vector of vectors, m_added. A row index keeps meaning "position in m_texts". Rows below m_vectors.rows() read the matrix, and the rest index m_added with an offset. I'd rather not reserve or over-allocate the matrix, because a plain vector of vectors grows cheaply and keeps the change local.

vector(row) therefore moves out of line and branches on the row. sentence() has to use vector() in place of m_vectors.row(), and place() has to overwrite the correct store when the text already exists. dims() still reads m_vectors.cols(), which remains correct. Any caller that reads m_vectors directly for a row past the WordNet count needs checking. A test should place a new word, place it again with a different vector, and confirm that vector(), sentence() and the written model all see the latest value.